The test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: the gtest header sits ahead of fcntl, functional comes before filesystem, and the local seqpair and test_support headers are shuffled. Several long calls and initialisers are also wrapped at a narrower width than the style allows. A formatter run over these files should be a no-op, so that review diffs only carry real changes. Test behaviour must stay exactly the same.

The writer test and its neighbouring test files were formatted by hand, or with an older style. Includes appear in insertion order rather than sorted. In this file, gtest/gtest.h comes before fcntl.h, functional comes before filesystem, and seqpair/sequence_fixture.h and test_support.h sit among the other project headers out of order. Calls such as OutputCellsForMultiTiers break their arguments early, and the expected record string in FinalCallAppendsAnnealingRecords is split across two lines. That narrower wrap matches a shorter column limit than the project's current style, which is probably a wider one.

I'll apply the formatter's output rather than edit by hand, so the result is stable when the formatter runs again. The system, standard-library and project include groups stay as separate blocks, and each is sorted alphabetically within itself. Long argument lists are reflowed so the first line carries as many arguments as fit. The record assignment becomes a break after the equals sign, with the whole concatenation on one continuation line. The same treatment goes to the sibling test files, which have the same unsorted includes and narrow wraps.

None of this should change behaviour. The one thing worth confirming is that reordering the includes introduces no hidden dependency, for example a header that only compiles because another one came before it. The project headers look self-contained, but a full build of the tests would confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.